The table-image and turn-over progress texts in this file depend on `<charconv>` and `std::to_chars` to write integers. We want the file to stop needing that header, since probably not every standard library we build with provides it. The text must not change at all: same decimal digits, a leading minus for negatives, a comma after each number. Turn-overs compare and count tables by this text, so any change in format would silently break frozen-hand detection. A test should fix the exact format.

Right now `appendNumber` writes an int with `std::to_chars` into a 12-char buffer and appends it. Both callers add a ',' right after each number. One is the sorted hand codes in `appendTableImage`; the other is the per-player `cardsInHand` counts that build `progress` in `frozenAtTurnOver`. The `<charconv>` include exists only for this one call. I want to drop it without pulling in heavier machinery, and without allocating per number in a hot loop that reuses a `thread_local` buffer. `std::to_string` would build a new string object for every number, and streams are worse. So I'll write the digits myself, backwards into a small stack buffer.

Since every caller follows the number with a separator, I'll give the function the trailing character as a parameter. It writes that character at the end of the buffer first, then the digits in front of it, then does a single `append`. The loops in both callers shrink to one line each. For negatives I'll take the magnitude in unsigned arithmetic (`0u - unsigned(v)`), so `INT_MIN` doesn't overflow. A do/while makes zero still print as "0". At most ten digits, a sign and the separator come to twelve chars, which fits in a 16-char buffer. The result should match what `std::to_string` gives, and I'll note that in a comment.

A test should pin down `tableImage` exactly. Each hand's codes come out sorted and comma-terminated, followed by '|' per hand, and then each meld string followed by '|'. With no cards and no melds it should print just the hand separators, "||" for two players. Any later change to number formatting would then show up straight away.